The start-up clean-up of interrupted updates misbehaves. It runs only in the viewer that serves requests, yet other viewers of the same user may answer on other runtime folders, so an "only viewer" is not really alone. A download under way can have its folder removed. One held lock stops all clearing. A user's own folders named "<bundle>.pvnew" or "<name> (previous).app" beside the bundle get deleted. Every viewer should clear only folders nothing is using, and remove swap leftovers only when an install really made them.

Today clearLeftovers takes the app and the current bundle. It counts on the caller to run it only when this viewer serves and PV_NOUPDATE is unset. That check assumes one viewer per user, which breaks when viewers sit on different runtime folders. Inside, it locks every folder's app.lock and gives up entirely if any one is held. A download folder probably has no lock while its archive is still coming in, so nothing protects it. Beside a bundle ending in ".app" it removes the .pvnew and (previous).app names whether or not a swap made them.

I want the lock to be per folder. Each viewer takes each app.lock with a non-blocking exclusive flock and clears that folder only while it holds the lock. A folder with no app.lock, or whose lock is held, stays. The same per-folder rule goes into cleanOld. Then the serving gate in main can go, and the cur argument too. Instead, the install script writes a record in its own folder: the bundle's path, written before it makes the two names. Start-up clears those names only under such a record, and only when canSwap allows that bundle. The record must be read strictly: it must be non-empty, absolute, no longer than PATH_MAX, and read to the end.

The downloader then needs a lock from the moment its folder exists, so holdLock moves to this header and the download's place() calls it. There is a gap between creating app.lock and flocking it, in which another start-up could take it. I close that gap by creating and locking the file under a ".new" name first. Then I rename it into place with RENAME_NOREPLACE, falling back to link where the file system gives EINVAL, and never over an existing lock. The probe program gains a startup mode, so tests can run the clean-up as another viewer of the same user. The tests should check that a held lock protects its folder and that other folders still clear. They should also check that same-named folders of the user survive when no record names them, and that a handed-over folder stays.